When a job uses a fixture with several slots (a grid, a slot list or work offsets), the preview window still shows only a single plate. Users need to see the whole first load: every slot's outline at its place, with a caption. The saved PNG and SVG pictures should show the same.

Today this header declares only PaintPlate and RenderPlate. Both take a PlatePreview, so the canvas and the PNG save can only draw one plate. The preview module already has a toolkit-free load picture: LoadPicture from preview/LoadPreview.h, with DrawLoad and LayOutLoad in LoadDrawing.h. What is missing is the Qt side that paints it. I am adding PaintLoad and RenderLoad beside the plate versions, with the same shapes. PaintLoad hands DrawLoad's picture to the existing PaintPicture, and RenderLoad makes an ARGB32 premultiplied image the way RenderPlate does. Drawing the load inside PaintPlate would blur the two models, so I keep them separate.

PreviewWindow then keeps an optional load. It fills it only when there is a plate preview and the fixture is not Single. The canvas paints the load when it is present. The info label puts the load caption line ahead of the plate line. Saving picks RenderLoad or LoadSvgText. The test covers a grid with a skip (with and without a code), a slot list and work offsets. It checks that the window's load matches PreviewFirstLoad in caption and place count, that the info text starts with the caption line, and that the saved picture has each slot's outline at its place.